When a mail goes out and its copy cannot be stored in the Sent folder, the run record keeps no trace of it. The row shows a plain "versendet", and a resumed or reread run cannot tell that the copy is missing. The delivery itself must still count as done. The record should also note that the copy failed and why, so the status column and the result file can say "keine Kopie in Gesendet" with the reason, even after the record is read back.

The run record is a line log. Each kind has a German word and a field count in kKinds. recordLine writes the fields for each kind, parseRecordLine reads them back, and applyEvent replays them onto RecordedRun. The row-level kinds (Refused, Temporary, Uncertain, Skipped) all write the same three fields: row, address and text. A failed copy has nothing to land on. RowResult is gaining a copyFault field, but nothing in the record fills it, so after a reload the row looks like a clean delivery.

I am adding a new kind, NoCopy, with the word "ohne-kopie" and 3 fields. It joins the existing row/address/text cases in both the writer and the parser, so no new line format is needed. I record it as a separate event after Delivered instead of putting a reason field on the Delivered line. That way Delivered lines keep their shape, and the delivery counts as done whatever the copy does. In applyEvent, NoCopy must not go through the state switch. It only sets copyFault on the row and returns, the same way Skipped leaves the state alone. A later Delivered for the same row, after a resend, clears copyFault so an old fault does not stick to a good copy.

Edge cases: a NoCopy line that comes before any Delivered for its row. Indexing run.rows with event.row makes that entry on the spot, probably as a not-sent row. The enum order changes, since NoCopy sits before Bounced, so anything that depends on enum values or tables needs a look. Tests should check that a NoCopy line survives a write and parse round trip, that replaying Delivered then NoCopy keeps the row Delivered with the reason set, and that a later Delivered clears it.